The end-to-end tests that run the real client against the push-service simulator do not share one harness. The shared harness has a name that ties it to fault injection, though it is the general way to start the simulator and client. Meanwhile one suite keeps its own copy of the wait limit and record tallying, and others scan the simulator's records or edit the client's settings themselves. I want one harness with a fault-neutral name that all these suites use, so that new client tests reuse it rather than copying helpers.

In this disk-fault suite every part of the setup goes through the harness. It serves a book of messages, starts the simulator, records certificate T1, starts the client with an optional child setup, posts commands and waits for receipts or idleness. It then checks delivery against what was served and terminates the client. The suite also uses the harness's static helpers: numberedIds, messagesOf, the kWaitMs wait limit and terminate. Nothing in the harness is specific to disk faults, and the same is true in the key-fault and outbox suites. So the fault-based name misleads, and it suggests the type is unsuitable for a suite that only drives the client end to end.

The real cost sits in the suites that do not use it fully. One of them declares its own kWaitMs and its own Tally struct that walks the simulator records for served ids, status-2 receipts and query counts. The outbox suite has taken and calls helpers that filter records by operation, and taken also by the injected flag. The key-fault suite loops over records looking for a certificate id in queryMessage documents. The outbox suite appends lines to zeln_msg.ini by hand, and the key suite calls a setter that only knows about the PKCS#11 module. These are small copies of the same record-reading and settings-writing logic.

I will rename the type to ClientHarness and its header to clientharness.h. I will also give it general operations: a taken query over non-injected records, an anyDocumentHas check and a setSetting call that takes a key and value. With these the suites can drop their private helpers. I prefer the rename over a type alias under the old name. An alias would leave two names in use, and the point is that new tests find one obvious harness. A plain rename is mechanical, and the compiler catches every place I miss.

In this file the change is only the name. That covers the include, the unique_ptr member, the make_unique in init, the ChildSetup default parameter of startIdleClient, and the static calls to numberedIds, messagesOf, terminate and kWaitMs across lockedPastBusyTimeout, lockReleasedDuringDuplicateTest, readOnlyDatabase, diskFull and killedDuringLargeInsert. The nested ChildSetup type is easy to miss because it appears only in a default argument. The lambda that ignores SIGXFSZ in diskFull has to keep converting to it. The holder MessageStore blocks, the SQLiteWrapper busy-timeout waits and the journal check stay exactly as they are.

Elsewhere, the build rules that list the old header and source probably need updating, and so does any other test target that links the harness. The suite that used to have its own tally must now rely on the harness for served, acknowledged and query counts. I need to check that the harness skips injected records the same way the old tally did. The taken helper must keep the outbox suite's rule of ignoring injected answers and counting each first capture. The setting writer must append to the same settings file before the client starts, as the hand-written appends did.

No test gains new assertions, so the check is that every suite builds against the renamed header and passes as before. The outbox counts from takenStatus and takenActions, the key suite's queriedFor check for a certificate id in a query, and the pkcs11_module setting that points the client at the faulty module must all behave as the local versions did. In this file, the kill during a large insert and the full-disk case should still report stored-once and acknowledged-once delivery after the fault clears.